The HeldButtonFiresEveryOtherPoll test is roundabout. It fills an array of four fire values in one loop, then checks each entry in four separate assertions. Make it check each poll as it happens, keeping the same every-other-poll expectation, so that a failure names the poll that broke.

Today the test declares int fired[4] and calls Stick(32767, 32767, 1) once per element, storing input.fire. It then asserts 1, 0, 1, 0 separately. The pattern is spread over four statements, and a failure names only an array slot, not the poll that produced it. The same tidying is probably under way across other test files, where repeated or over-detailed checks are trimmed to what each test is there to prove.

I'll loop over a poll index from 0 to 3 and assert right after each Stick call that input.fire equals 1 on even polls and 0 on odd ones, streaming the poll number into the failure message. The expected pattern and the number of polls stay the same, so the test still pins down that a held button fires on the first poll and then alternates. No production code changes, and the fixture's Stick helper is used exactly as before.